A line like "2 + 2 = 5" is treated as an assignment to a name that no later line could ever read back. It also answers with the value, which looks like a result. Such lines should show an error saying the text cannot be assigned to, naming what was on the left.

This file holds the per-kind text table, kKinds. It is indexed by ErrorKind in the enum's order, and each row has a snake_case id, a message and a flag. Today it has 16 rows ending at unused_value, and a static_assert ties its size to UnusedValue + 1. The assignment stage is about to reject left-hand sides that are not usable names. For that it needs a new ErrorKind::InvalidName, appended after UnusedValue in the enum. Because the table is positional, the new row has to go at the very end. The array size goes to 17, and the static_assert has to be re-anchored on InvalidName, or it fails to compile or checks the wrong bound.

I give the row the id "invalid_name" and the message "cannot assign to". I set the flag to true, like unused_value, since both errors carry a detail; here the detail is the offending name, which probably gets appended to the message. A test should check that "2 + 2 = 5" renders as this error with the name text attached. It should also check that text_of(InvalidName) returns this row, which the static_assert only partly guards.